The lookup lists behind set_desa, set_rumpun, set_kas and set_absen, and the member rows that set_inptran returns for a group, are read from the branch database on every request. These lists rarely change, yet the devices ask for them all the time, so the database keeps repeating the same queries. They should be answered from memory, with the lists at most a bounded time out of date and a group's member rows reused only while that group is unchanged. The answers must stay identical, and endpoints that only read should open read-only access.

Today setDesa, setKas and setAbsen each call c.onBranch and run their query through pairs on every request. setRumpun runs a bound query on majelis for one iddesa. setInptran builds the JSON from memberRows each time. setMast and cekClosing also use c.onBranch, although they only select. None of these handlers writes, so the cost is repeated reads of tables that rarely change.

The pool for the branch can hold named lists, and I want one small helper, keptList, around c.pool(c.branch()).list(name).get. On a miss it loads the list inside c.onBranchRead and wraps the result in a shared const json. Its comment will say the list is read again at most every DbPool::kListValidity, and I need to check that the pool really enforces that. Villages, cash desks and attendance codes then return the dereferenced list. Once nothing passes params to pairs any more, pairs can drop that argument. I could key each cache by its parameters instead, but for groups that would give one entry per village.

So for groups I load all of majelis once, ordered by idmajelis, into an object keyed by village, and answer by looking up iddesa. A village with no groups, or an unknown one, gets an empty array, which matches the old query returning no rows. Rows whose iddesa is null are skipped. Those could never have matched the old equality test anyway. The delicate part is the key. The old SQL compared iddesa the way the column compares, padding blanks ignored. The map key comes from r[0].toText(), and I still need to confirm that this strips the padding the way I expect. Otherwise a padded value from the database would never match the 6-character code read by c.params.code. Order within a village stays by idmajelis because the whole load is ordered that way.

Member rows are different: they depend on more tables and must not be stale for a fixed time. I route the case with an empty notran through c.pool(branch).memberRows().get. It is keyed on iddesa and idmajelis joined by a newline, which cannot appear in either code. It takes the transaction, so it can probably check whether the group changed. Rows for a specific notran are always built fresh. To make the cache worth having, memberRows now returns the answer's JSON text rather than a json, so a hit needs no serialization. The handler sets c.answer to a shared string and returns an empty json. I need to check that the dispatcher prefers c.answer when it is set. The declaration of memberRows and its implementation change with it.

Switching setMast, cekClosing and the loaders to onBranchRead makes the read-only intent explicit. I should check whether onBranchRead still rejects a closed branch in the same way as onBranch, because cekClosing relies on branch.closedYear.

Tests should check several things. Each list's answer must be byte-identical to the old one. A second call within the validity window must not query again. setRumpun must return an empty array for an unknown village, and must match a village code stored with padding blanks. For set_inptran, a non-empty notran must always be read fresh. A group's rows must be rebuilt after one of its members changes, and the text in c.answer must equal the JSON the handler used to return.